A socket event can wait in the view's queue while its client leaves and the server is stopped and started again, so that a new client takes the same slot. When the old event is then handled, it ends or disturbs the new client's link. A stale event should change nothing for whoever holds the slot now.

Today CLegacyLinkInbox::OnLinkSocketEvent queues a report holding only its kind, the text, the event code and the slot. CLegacyLinks::PostSocketEvent already receives the socket's generation, but it ignores it. HandleSocketEvent then acts on the slot alone, so an event from a socket's earlier life looks just like one from its current life. Checking the slot more carefully cannot fix this, because the slot number really is reused. The generation the socket had when it reported is what tells the two apart. So the generation has to travel the whole way: through the sink interface, into the report the inbox stores and on to the view's command. HandleSocketEvent then compares it with the socket's current Generation() and returns None when they differ.

I make the generation optional in HandleSocketEvent so that callers without one still work, and their events count as current. The view needs an event type that can carry the generation, since the plain command event's fields are already used for the event code and the slot. The test sink has to record the generation too. The test should queue a departed client's event, restart the server, connect a new client to slot 0, and then pump. It should expect None for the stale event, ListeningOnNext for the new one, one client still counted, and sending to clients still working.